Captured files are named only by the date and time down to the second. When two pictures are taken within the same second, such as a quick double press or interval shots, the second file gets the same name and silently overwrites the first, so a photo is lost. A capture whose name is already taken should get a distinct name instead, for example a numbered variant, so that no earlier file is replaced.

Right now makeFileName appends to the storage folder one formatted name: the year modulo 100, month, day, hour, minute, second, the suffix, and the extension (avi, bmp or jpg). Nothing checks whether that name is already on disk, so two captures in the same second produce identical paths, and the later write replaces the earlier file. I split the formatting into a stem without the extension and remember the folder's length before appending. If the first name is taken, I cut the path back to the folder and try stem_2, stem_3 and so on with the same extension. I test whether a name is taken by opening it for reading with _wfopen, which is probably enough on this platform and needs no extra API.

The plain name stays first, so existing names and the test for the unpadded year keep working. The loop is bounded by a maximum of 100, so a folder full of files cannot make it spin forever. When every number is taken it stops at the last candidate, which may still exist. That is an accepted limit. I also need to check that the stem and the numbered name still fit their buffers. The test takes a photo at a fixed time into main memory, checks the plain name, creates that file, calls makeFileName again, and expects the "_2" variant.